When I choose the left file in the shell menu and then "compare with left" on another file, a program start that fails still uses up the left file. That happens when the program's location ("AppPath") is unset or points at a program that is gone. Nothing gets compared, yet I have to pick the left file again, and I am not told clearly why. A failed start should keep the left file for the next try and give a plain reason. A stale stored location should also not block the installed program beside the extension, while a stored location that still runs keeps coming first.

Right now, when `CompareWithLeft` cannot start the comparison program, it still clears the stored left selection. The existing test states this on purpose: with `kSettingAppPath` deleted, it expects `start.started` to be false and the `CSelectedFlag` in the folder to be unset afterwards. The user loses their left pick for an action that never ran. The cause is ordering: the flag is consumed before we know the start worked. The fix is to consume it only once `started` is true. On failure, `ProcessStart.error` goes back to the caller, who can show it.

There are two failure paths I care about, and they should give different, exact messages. With no "AppPath" at all, the error reads: the program's location ("AppPath") is not set. With a path that no longer exists, such as /nowhere/tandrel, the error is the one the process starter already gives, "cannot start '/nowhere/tandrel': No such file or directory". In both cases the test checks that the flag still holds "/d/A.psd". I will use a table of cases with `SCOPED_TRACE` rather than two near-copies. The check that the recorder never ran stays: a 200 ms sleep, then the record file must not exist.

The second part is choosing the program. The menu already falls back to the program beside the extension when "AppPath" is missing. A stored path that points nowhere should fall back the same way instead of winning and failing. I could simply drop the stored setting, but that would ignore a user's deliberate choice of another working build. So the rule is: the stored path wins only if it runs, otherwise the installed one is used. To test this without starting anything, the menu needs a way to report the program it resolved, and the test helper `Menu` needs to accept the installed program's path. With the stale path the answer should be the recorder executable. With the peer executable stored, the peer should win.

One edge case: if both the stored path and the installed program are unusable, the failing start must still leave the flag alone and report an error. I still need to check which message surfaces then, and whether "runs" is judged the same way as in the process starter. Callers that show `start.error` probably need a look too, now that failure no longer clears the selection silently.